Hashing a tuple Value recomputes it from all of its components every time it is asked. Tuples are immutable and get hashed over and over: as set members, and nested inside the keys of tables and maps. Work that grows with nesting is repeated for nothing. Repeated hashing of the same tuple, including through copies that share it, should be cheap. The result must stay equal to the hash of an equal tuple built afresh. A tuple holding a list must still be refused as unhashable on every call.

Today Value::hash for Kind::Tuple walks the items and mixes each component's hash into a running value. It starts from 0x345678 and spreads each component's bits first, so nested tuples don't cancel their own prefix. Nothing is remembered, so a tuple used as a key inside a tuple key is rehashed in full at every lookup. Since a TupleBox is shared and const, I can keep the computed hash on the box itself. I'll make it a mutable std::atomic<std::size_t> that starts at 0 and use 0 to mean "not yet". Relaxed loads and stores are enough because every writer stores the same value. A real hash of 0 just means it gets recomputed, which is harmless.

Adding an atomic member stops TupleBox from being an aggregate I can move-construct. So I'll give it an explicit constructor taking the vector, and Value::tuple will construct it from the moved items directly. The header needs <atomic>. If a component is a list, hash throws before the store, so nothing is cached and the TypeError comes back on every call.

While I'm here, the get overloads written as `return v ? *v : dflt;` copy dflt. Splitting that into an early return of *v and a plain return of dflt lets dflt move out instead. The test should check several things. A second hash and a hash through a copy both equal the first. An equal tuple built with 1.0 and true+1 hashes the same, and a differing one does not. A map with many tuple keys sharing a pre-hashed inner tuple still finds its entry. The list-holding tuple throws twice.